Exporting a very large picture fails today. The whole watermarked image has to be drawn in memory first, so it either hits the 32767-pixel-a-side limit (the user is told to use --resize) or runs out of memory. Large images should export without needing memory proportional to their area. When the source cannot be decoded partway through, the user should still get a clear "cannot decode" message.

Right now the image writer only takes a finished ImagePtr through addImage. The renderer builds that image with CGImageCreateWatermarkedImageWithPreset. When no image comes back, renderFailure guesses at the cause: the side exceeds 32767, a bitmap of that size cannot be allocated, or the source is undecodable. The root problem is that the picture must be whole in memory before encoding. I'll add an addPicture overload that takes a StreamedPicture and feeds rows to the encoder on demand. Memory then grows with the picture's width and the size of its watermark boxes, not with its area. Keeping addImage and just tiling the image would not help, because the full bitmap would still have to exist.

Decoding now happens inside finalize(). That means a damaged or vanished source can also show up there, not only as a null picture up front. So I need failedDecoding() to let the renderer map that case to kUndecodable, separately from error() and file_exists. Alpha from the source has to be kept in formats that store it, through the shared straightenRow. Tests should cover a truncated source giving failedDecoding() true, and a large picture encoding correctly with alpha intact.